In the file dialogs, a name typed without a dot gets a fixed extension, or none in Save. It should take the extension of the file type showing, and none under "every file", so such a name opens exactly as typed. The program must also learn immediately when the user switches type.

Right now `CommonFileDialog::execute` passes `defaultExt_` as the one `defaultSuffix`, and only for the Open dialog. The Save dialog gets no suffix at all. The comment there counts on the window to append the chosen type's extension, which the dialog runner does not do from a single fixed suffix. So Open adds the same extension whatever type is showing, even "every file", and a bare name can never match a file that really has no extension. Save is inconsistent in the other direction. The program also hears nothing while the user switches types; it only sees the final filter index.

I'll give the request one suffix per filter entry, built with `filterExtension(i)` for 1 through `filters.size()`. A wildcard entry presumably yields an empty suffix, but that needs a look. The request also gets a callback that emits `typeChange(index)`. The shared dialog runner must apply the suffix of whichever filter is current and call the callback on every type switch. The scripted test prompts must replay type picks.

Tests should pin down three things:
- A bare name gets the extension of the type showing, and none under "every file".
- Every type switch produces `typeChange` with the 1-based index.
- The program's own overwrite question stays in force.